EchoDSP and FlangerDSP each carry their own copy of the same stereo delay ring. Each has its own array, its own write index and its own wrap-around and clear logic, written out by hand in both places. The two copies can drift apart, and any new delay-based effect would need a third copy. The delay bookkeeping should live in one place and be shared by both effects, while the audio output stays exactly as it is.

Right now both classes derive straight from SampleEffect. Each declares a kFrames constant (1200 for the echo, 350 for the flanger), a ring_ array of 2 * kFrames int16 samples and an index_. Each Reset fills the ring with zeros and rewinds the index. Each Process works out ring positions as 2 * index_ and bumps the index modulo kFrames. The flanger also takes its two interpolation taps modulo kFrames. I want a class template over the frame count, derived from SampleEffect, that owns the ring and index. It will offer a clear, a pointer to the oldest frame (the one about to be overwritten), a pointer to any frame position reduced modulo kFrames, and an advance step. The echo and flanger then derive from it with 1200 and 350.

I'm choosing a template over a runtime-sized base because the sizes are fixed at compile time and std::array can stay in place. The ring and index are protected, not private, because the flanger still reads index_ to compute its read position. The flanger keeps sweep_ and step_ to itself. Its Reset still restores them after clearing the ring. Since At reduces modulo kFrames, the second tap can be passed as ahead + 1 without a separate wrap. The echo has to keep reading the oldest frame before it writes, and the flanger has to read both taps before overwriting the oldest slot. A test should push a known signal through both effects, across Reset, and confirm the output matches sample for sample, including the flanger where the sweep passes kFrames and where it dips just below 0.